In the Modbus over IP connection, the register fields count from 1, but their input check still takes 0 to 65535. So "0" is accepted and quietly wraps to address 0xFFFF, while "65536" is refused. The fields should take 1 to 65536, the same one-based numbering users see elsewhere.

Today SendBuffer and SendAltBuffer check the register field with ModbusNumber::Register, the range for a raw address. The client then applies its BaseRegister, turning register N into address N - 1. So "1" lands on 0 and "$0200" on 0x1FF, but "0" passes the check and wraps to 0xFFFF. The existing tests even rely on that wrap, both for the write case and for reading past the end. I could set BaseRegister to 0 so the fields hold addresses, as the serial kind's do. But one-based numbering is what this connection presents, so I'd rather keep it and give the check a one-based range. I'll add a NumberedRegister kind of 1 to 65536 and use it for both fields. I'll also say in the file's header comment that these fields count from 1, unlike the serial ones.

For the tests, "65536" now takes the place of "0" as the way to reach address 0xFFFF. That applies to the write case and to the past-the-end read, which should still give an exception answer and a red lamp. The other cases should keep their addresses. It is probably worth also pinning that "0" now fails the field check before the lamps change.